Saving from the tree view does not store the file the way saving from the source view does. A UTF-8 file that began with a byte-order mark loses it. A file read as UTF-16BE but declared only "UTF-16" is written in whatever byte order plain UTF-16 gives. UTF-32 files get a mark only by chance. A tree save should write the same bytes a text save of the same document would: the same byte order where the declaration fits how the file was read, and a byte-order mark exactly where a text save would put one. Switching views should never change the file on disk.

Today `saveTree` calls `serialize` with the document, the bytes, the error and a pause callback, but no text format. The two `serialize` overloads take the encoding from `declaredEncoding(document)` and decide on a mark with a local helper, `isUnicodeWithMark`. That helper says yes only when the encoding's kind is plain `Utf16`. So the tree save knows nothing about how the file was actually read. The text side's `LineWriter` has its own, richer rule. It keeps a mark where the text had one, always marks plain UTF-16, and for UTF-32 marks only where the file read as UTF-32 had one. The two paths diverge because each has its own rule and only one of them sees the text format.

I want one rule, not two copies. I am moving the mark decision onto `TextFormat` as `writesByteOrderMark(encoding)`. `LineWriter` uses it too, and I am deleting `isUnicodeWithMark`. Then `serialize` needs the format. I am adding a `stored` parameter to both overloads, defaulting to an empty `TextFormat`, so other callers keep compiling. With a default format, plain UTF-16 still gets its mark, which is what those callers get now. In `saveTree` I read the format from `orvex->getMyEditor()` inside the GUI-thread lambda, because the view's model belongs there. If there is no editor, the format stays default.

Byte order is the second part. If the declaration is "UTF-16" and the text was read as UTF-16BE, writing in the declared name could pick a different order. So when `TextCodec::declarationAgrees(declared, stored.encoding)` holds, I write in the stored encoding instead. When the user has changed the declaration to something that does not agree, the declaration decides, as the comments on `TextFormat` say. The mark still follows `writesByteOrderMark` for the new encoding. UTF-32 marks remain tied to the text having been read as UTF-32.

Tests should cover these cases:
- A document declared "UTF-16" with a stored format of UTF-16BE serializes big-endian with a mark.
- UTF-8 with a stored mark keeps it; UTF-8 without one gets none.
- A declaration that disagrees with the stored encoding uses the declared one.
- A default `stored` behaves as before for plain UTF-16.
- The first bytes match what `LineWriter` writes for the same format.

Related work elsewhere is probably needed: `treeToDocument` should produce text in the declared encoding, and the parser should keep the declaration as written. I should look at both.